The curve tools cannot yet build a segment that lies along a curve, or one that runs between two curves. Users want both kinds of segment available as tools. Two picks can land on one curve leaf, and that case has to be handled correctly.

This file registers curve tool factories through kglToolRegistrySetFactory. The segment tools it registers today are MT_Segm, MT_SegmC, MT_SegmA and MT_SegmBisector. The two new tools, MT_SegmentOnCurve and MT_Segm2T, are written elsewhere, so here I only need their headers and two registrations under their kToolId. I group the registrations under a short comment after the other segment tools. Registration is the only path the factory offers for exposing a tool, so nothing else in this file needs to change.

The harder part is in the chain helpers. When both picks land on one leaf, each nearest-chain result carries that leaf's other chains. Without care those chains would be listed twice.

The nearest-chain struct therefore gains chainIndex and otherChains. kglShareOneLeafBetweenPicks then does one of two things. If both picks are on the same chain, it divides that chain between them. If they are on different chains, it drops the second pick's chain from the first pick's others. In both cases the second pick's others are cleared.

Tests should cover picks on one chain and picks on two chains of the same leaf. Each chain should appear exactly once. The test fixture gains a general Curve helper for building these leaves.